Looking up a feature or option by name in the working description's name index compares the whole keyword text each time the 32-bit hash, owner and length match. Names are short, and the first eight bytes are already loaded to build the hash. We should not compare those bytes a second time. A name's first eight bytes should be kept with its hash, so that a lookup can tell names apart without touching the text when they are eight bytes or shorter. Longer names should compare only the bytes after the first eight. Results must stay exactly the same.

Today NameHashOf builds a 64-bit word from the first eight bytes of the name. For a short name it gathers the bytes one at a time, first byte lowest, with the rest zero. It mixes that word, the last eight bytes and the length through NameHashMix, then throws the word away. NameHashOf8 takes a fast path on little-endian builds by loading eight bytes and masking them. FindNamed then matches on dwHash, pOwner and cchKeyword, and still calls SameBytes over the full keyword. The head of the name is computed and lost, and the lookup pays for a byte compare it could mostly avoid.

I want the head to be a value I can keep. I will split it out as NameHead, with NameHead8 as the masked-load variant for callers that may read eight bytes. NameHashFrom will take that head plus the pointer and length and produce the same hash as before. NameHashOf then becomes NameHead followed by NameHashFrom. Callers compute the head once and store it next to dwHash in WNameSlot and NameRef. FindNamed can check qwHead and compare only what lies past byte 8 through SameTail, which returns true outright when cch is at most 8. That works because head plus length identifies any name of eight bytes or less. Both head variants must give identical bits: zero-padded above cch and the first byte lowest. The mask-load path runs only on little-endian builds for that reason, and must guard that the shift uses a cch below 8. When cch is 0 the head is 0 and the hash reduces to the length.

Every place that builds a slot or a NameRef has to fill in the head. That covers AddNamed, FindOrCreateFeature, FindOrCreateOptionOf, NextWord, OptionName, the word scanner, and kNoName's initializer. Each must pick NameHead8 only where eight bytes are readable. FindNamed gains a qwHead parameter and an overload that takes a NameRef, which lets Resolve pass the ref whole. The thin NameHash wrapper no longer has callers and can go.

A test should check that NameHead and NameHead8 agree for lengths 0 through 16. It should check that hashes match the old values. It should check that names differing only past byte 8 resolve apart, and that starred words resolve through OptionName correctly.